Large secrets, up to hundreds of MiB, are going to be kept as the JSON text they arrived in rather than decoded into values. The JSON writer cannot yet help with that. Today it can only produce a whole document, or a complete quoted string buried inside one. To splice an edited piece into existing text, the caller needs two things: the escaped body of a string without its quotes, and a single value laid out at the indentation of the spot it goes into. The check for whether text can be written unchanged, and the escaping loop, also look at one byte at a time, which is slow at these sizes.

Right now `appendJsonString` is private to this file and always wraps its output in quotes. It reserves room with `reserveLarge`, then walks the input one byte at a time, calling `isPlainWrittenByte` to skip plain bytes before it flushes a span. It escapes control bytes and invalid UTF-8, and it escapes U+2028 and U+2029. `writtenVerbatim` repeats the same per-byte test. `JsonLayout` indents each member by its depth within the value being written, so any value it lays out always starts at depth zero. That fits when the writer owns the whole document. It does not fit the new text-preserving path for large secrets, where the caller writes the surrounding text and needs only a value, or only an escaped run of characters, dropped in at its position.

I am splitting the escaping out into a public `appendWrittenText` that writes the escaped body with no quotes. `appendJsonString` stays in the anonymous namespace as a thin wrapper that adds the two quotes, so every existing caller produces the same bytes. I considered letting callers strip the quotes off the current function's output, but that costs a copy of a value that may be hundreds of MiB, which is exactly what this code is built to avoid. For indentation, I am giving `JsonLayout` a `baseDepth` that defaults to 0 and adds to the depth in both `separator` and `close`. A new `appendJsonValue(out, value, depth)` runs `walkJson` with an indented layout at that base. The indented path of `writeJson` does not set the field, so its indentation is unchanged. The alternative, re-indenting text after it is written, would mean a second pass over large output.

For speed, both the escaping loop and `writtenVerbatim` will use `plainWrittenUpTo`, which returns the first index at or after a position whose byte is not plain. The loop assigns `i` in its condition, so the escape branch has to leave `i` past the byte or sequence it handled, and `spanStart` has to be reset to match. The trailing `flushSpan` still picks up the final plain run. I am including `<cstdint>`, probably for what the scanning needs here. Whether `plainWrittenUpTo` treats exactly the bytes `isPlainWrittenByte` accepts as plain still needs a look in the shared parts header.

Tests should pin down several things. `appendWrittenText` should equal the quoted output of `appendJsonString` with the quotes removed. That should hold for inputs that start or end with an escape, hold only plain bytes, contain invalid UTF-8, contain U+2028 or U+2029, or hold a long base64 run. `writtenVerbatim` should agree with a byte-by-byte check, including on an empty string. `appendJsonValue` at depth zero should match the indented writer's layout for the same value. At a depth greater than zero, every new line it writes should carry that many extra tabs. Empty objects and arrays should still close without a newline.